When a collector keeps tele.wrk open for writing, the import quietly leaves it where it is, and the new tele.dat waits with no explanation. Operators cannot tell why collection stalls. klvcalc.log should name the process holding the file and say which file waits for it.

Today `letGo` returns false as soon as `heldOpenForWriting(raw_.fd())` reports a writer, and nothing is written anywhere. The quiet-time check can explain itself later because the file eventually settles. A live holder can keep the file back indefinitely, though, and the only symptom is that tele.dat piles up. The place that knows the holder is `heldOpenForWriting`, so I'll have it hand back a description of the holder. `letGo` then writes a calcLog line right there, in the same "(TextImp) [sysName]" form as other lines. I'll use a new `@cHeldForWriting` word entry in Hungarian and English that fills in the held path, the holder and the waiting file.

`letGo` does not know what waits, so callers pass it in. For tele.wrk that is the path of the new tele.dat. For the backup check in `backupMayGo` it is the tele.wrk path, and the `keepAsBackup` lambda has to pass it too. The existing test holding tele.wrk open should check that klvcalc.log contains the held path, this process's pid followed by " (", and the Hungarian phrase naming tele.dat.